Each dictionary editor (branch stores, in/out store types, warehouses and others) repeats the same save sequence in its own save handler: refuse a missing name, check for pending changes, then call the base save. Store even has its own rights check, error handling, success message and log. The base editor should run that sequence once, so every editor behaves alike and only adds its own extra checks.

Today TFBaseDEditLSFD overrides pm_SaveClick. It calls refuseIncomplete with "分店名称不能为空！". Next, only when the query is open, has pending changes and Aut_ID is null, it checks L_FD for an existing L_ID. It shows "编号已经存在，不可以保存！" on the code edit and returns, and otherwise forwards to TFBaseDEdit::pm_SaveClick. Other editors repeat the same guards. So I am giving the base save a hook, checkBeforeSave, which returns false to stop a save. The empty-name message moves into setDictionary's third argument, which is probably used as the refusal text for the name field. The branch-store override then keeps only the duplicate-code query.

The reduced override drops the isOpen and hasPendingChanges tests. That holds up only if the base calls checkBeforeSave after it has refused incomplete input, found an open query with pending changes, and passed the rights check. I still need to confirm that order in the base. Aut_ID being null still means a new record, so edits to existing rows skip the lookup. Tests should pin three cases. Saving a new branch with a taken L_ID gives the error and writes nothing. Editing an existing branch with the same code saves. An empty name gives the new dictionary message.